The testsupport helpers for running commands and reading PDFs are named in PascalCase: RunCommand, ShellQuoted, PdfText, FirstMissingInOrder and PdfInfo. Test code elsewhere uses lowerCamelCase for free functions. These helpers should follow that same convention so the suite reads consistently.

The header in the testsupport namespace declares five free functions in PascalCase. They are a command runner that returns a CommandOutput with status and text, a shell quoter, a pdftotext wrapper, an in-order line matcher, and a pdfinfo field reader. The helpers they sit next to, such as dayCountOf, already use lowerCamelCase, and so do member functions like writePdf and prepare. These five stand out, so I am renaming them to runCommand, shellQuoted, pdfText, firstMissingInOrder and pdfInfo. The signatures and behaviour stay the same, and so do the CommandOutput struct and its fields.

The rename has to reach every place that uses these names. That includes the definitions in the matching source file, where pdfText and pdfInfo call runCommand and shellQuoted. It also includes the test files that call them, such as the PDF report test and the output-stage test. I am renaming test-local helpers like inOrder and join, and fake overrides like printers, show, restart and elapsed, at the same time. Those overrides also need their base interfaces renamed, which still needs a look. Nothing new needs testing. The existing tests compiling and passing is the check.